LunarToSolar has no doc comment, unlike its neighbours. Callers such as the new lunar-table mode that prints the civil date of a lunar day have to guess its range and when it fails. The header should state the range, the failure cases and which day it returns when a lunar date is ambiguous.

Right now the header declares LunarToSolar with no comment at all. Its neighbours say what they do: SolarToLunar, for example, fails for years outside -849 ... 2100 and for days that are not civil dates. I am about to build on LunarToSolar in two places. One is a date-time wrapper. The other is a command-line mode whose error messages tell a missing leap month apart from a 29-day month and from a day outside the civil years. So its contract needs to be written down where callers read it. The function's behaviour does not change; only the comment is new.

The comment has to say several things. The range is given by the civil day, years 1 ... 2100, so lunar year 0 is accepted. It fails for a leap month the year lacks and for day 30 of a 29-day month. In some years of 9 ... 23 and 237 ... 239, two civil days share one lunar date, and the function gives the one nearer the day's usual place in the year. Tests should pin down each failure case, probably the edges at lunar year 0 and the end of 2100, and the choice between the two days in one of those ambiguous years.